Undo in the worksheet editor sometimes seems to do nothing. After pressing Enter and then undoing, a second Undo shows the same text again, because the same text can be recorded twice in the undo ring. Copying after Enter can also use up an Undo step. Each Undo should take back one real change, and when the same text is saved again it should keep the newer selection and scroll position. Snapshots should also keep the text exactly: a no-break space must not come back as a plain space.

Right now SaveUndoSnapshot always writes into UndoPos and then advances the ring. It stores Memo->toPlainText() along with the first visible line from the vertical scroll bar and the selection bounds. If two saves happen with nothing changed between them, which is probably what happens when Enter and a later command both save, the ring holds two identical texts. One Undo then lands on a copy of what is already on screen and looks like it did nothing. Eleven Enters also fill up fewer distinct places than they should. On top of that, toPlainText() turns U+00A0 into an ordinary space. That makes the stored text lossy, and it would also break any comparison between snapshots.

My plan is to read the text losslessly with document()->toRawText(), wrapped in a small helper. I compare it against the newest written slot, SlotBefore(1), but only when UndoWrittenSlots > 0. If they match, I overwrite that slot's top line and selection and leave UndoPos and UndoWrittenSlots alone. Otherwise I write into UndoPos and advance the way the code does now. I'd rather keep the newer view than skip the save, because the selection the user made last is what they expect to see after undoing. The advance moves inside the try block so it can depend on the match; a throw still skips it, as it does now. UndoDepth and RedoCount still reset in both cases. I check against the newest slot only, not the whole history, since an older match is a real earlier state that should stay.

For tests: two saves of "B", with selectAll in between, should leave Pos at 2, and the first Undo should bring back "B" with the whole of it selected. A snapshot holding a no-break space should come back raw. The random-sequence model test needs the same "skip equal newest" rule. An Enter-level test should check that every Undo undoes exactly one evaluation.